Some test sources are not laid out the way the project's formatter would lay them out. Long string concatenations and assertion calls are wrapped by hand, so running the formatter rewrites them. The tests should match formatter output so formatting checks stay clean and diffs stay small.

In the protocol tests, FailureBeforeRfOnTouchesNothing pushes a two-piece "re:" pattern onto expected. The first string literal sits on the push_back line, and the second is aligned under it. FailureLineRepeatsTheErrorReport splits its EXPECT_EQ over two lines even though it probably fits within the column limit on one. The formatter wants the pattern's literal pieces moved onto their own lines after push_back, and the EXPECT_EQ joined onto one line. The run-case table in another test file has the same kind of problem: the kOpened + literal + kClosed chain needs to be broken at each operator.

This is whitespace only. I keep every string literal exactly as it is, so the regex pattern, the "Test protocol stopped: " prefix and the expected console text do not change. I don't reword or merge any literals, because that could quietly change what the tests check. After the edit, the tests should pass exactly as before, and running the formatter on these files should leave them unchanged.